The database backup writes into a part file beside the target and then renames it over the target. It has its own rules for naming the part, finding and removing parts left by an interrupted backup, and replacing the target. The installer is moving to one shared way of handling the program's own files. The backup should follow the same rules, so that every temporary file carries the same recognisable mark and leftovers are found and cleared the same way. The final replacement should behave the same wherever the program writes a file, rather than differing per place.

Today partFile builds its part name from the target's file name plus ".part-" and a six-character random suffix that QTemporaryFile fills in. Before making a new part it lists the target's folder and removes every file whose name starts with that exact prefix and has exactly the prefix length plus the suffix length. It first checks that the file name, encoded, fits the name limit pathconf reports for the folder (255 if none is reported), minus the infix and the six random characters. If the name is too long it throws a DbError that gives the room in bytes. writeBackup then restricts the part to owner read and write, and moves it over the target with a bare std::rename, throwing "无法替换文件" on failure.

The installer now goes through a shared OwnFile helper. It reads files with it, builds the manifest's hashes with it, and, as its new test shows, has to cope with links and special files planted in its folder. Keeping a second, hand-rolled temporary and rename scheme here would mean two marks for temporaries and two ideas of what a leftover is. It would also leave a replace step that does none of what the shared one does. So I let partFile keep only the name-length check and hand the rest over to OwnFile::removeTemporaries and OwnFile::makeTemporary. The room becomes the limit minus OwnFile::kTemporaryExtraBytes, so the check stays tied to whatever the helper actually appends. I also take the path straight from the QFileInfo instead of going through a QDir. The rename becomes OwnFile::replace(part, file). QDir, QTemporaryFile and cstdio are then no longer needed here.

The old code threw its own message when the part could not be opened: check that the folder exists, is writable and the disk is not full. Now the failure text comes from the helper, so I still need to look at what it throws and whether it reads well in the backup dialog. The same goes for replace. writeBackup's catch-all still removes the part and rolls back whatever is thrown. But callers further up may only catch DbError, and that needs a look.

A test should pin down several things. A finished backup leaves only the target, with owner-only permissions. A leftover part carrying the mark for that file is removed, while a similarly named file of the user's is left alone. A name too long for the limit is refused with the room in the message. When the replace fails, no part is left behind.